The throne-room scene tests refer to story flags only by raw number. They write flag[122] in runner arguments and Flag(dump, 127) in assertions, and the same happens for 128 and 129. A reader cannot tell which story event a test waits on or presets without looking the number up. A renumbering would also silently point the tests at the wrong flag. These tests should name each flag by what it records: the throne audience seen, the rescue seen, the corridor quake seen, the hangar scene seen. The behaviour each test checks must stay exactly the same.

Today each test in this file passes strings to RunInRoom such as "--stop-when flag[122]=1" or "--set flag[128]=1 --set flag[129]=1". It then checks the dump with Flag(dump, 122) and similar calls. The comments around them speak of the audience, the rescue, the quake and the hangar scene. The numbers carry none of that meaning, so the link between comment and assertion exists only in the reader's head.

The project is gaining a shared set of named story flags in frame/story_flags.h, under a StoryFlag namespace. The runner now probably accepts those names inside flag[...] in its --set and --stop-when arguments. The sibling test files for the palace, the deep layer and the sky fortress are moving to the names at the same time. This file should follow so the suites read alike. From the existing comments and the sibling files I take this mapping: 122 is ThroneAudienceSeen, 127 is ThroneRescueSeen, 128 is CorridorQuakeSeen and 129 is HangarSceneSeen. The palace test already pairs flag[129] with the hangar's scene, and the corridor test's comment says its doors open "after the hangar scene", so HangarSceneSeen fits. I should still check each pairing against the header's values. A mismatch would not break the build. It would change what the test waits on, or leave the stop condition unmet until the frame limit runs out.

I can write the names in two places, and I keep them distinct. Inside the runner's argument strings I write the name literally, as flag[ThroneAudienceSeen]. This depends on the runner resolving the name. If it does not, the run fails and the ASSERT_EQ on the return value catches it. In assertions I pass the typed identifier, StoryFlag::ThroneAudienceSeen, so the compiler checks the spelling. The sky fortress fixture builds its strings with a FlagEntry helper, because it loops over a list of flags. Here every string is a fixed literal, so the plain name inside the string is simpler. Reaching for the helper would only break up the strings.

Edge cases: the corridor-doors test combines two flags in one argument and appends Input(up) to the string. The longer names push several calls past the line length, so I re-wrap them. The concatenation order must stay the same, and so must the trailing ", 0" expected return. The runs that set no flags, such as RunInRoom(139, 138, ...), stay untouched. So do the numeric expectations: sceneId 2, roomId 110, 137, 138 and 139, previousRoomId, and the frame budgets of 20000, 40000, 5000, 30 and 40. I need to add the include for frame/story_flags.h next to replay_scene_fixture.h. Otherwise StoryFlag does not resolve in this file.

Other files need the same treatment and are handled alongside this one. This file only has to stay consistent with them: the same flag names, the same include path, and the same split between string names and typed identifiers.

What the tests should pin down is unchanged. The audience still ends in room 110 with flag ThroneAudienceSeen set. With that flag preset, only the doors remain. The rescue still sets ThroneRescueSeen and leaves for room 138. The quake sets CorridorQuakeSeen. The corridor's palace doors still open only once HangarSceneSeen is also set. If any of these now fail, the cause is a wrong name-to-number pairing or the runner not resolving a name, not a change in behaviour. That makes a failing run a useful check on the mapping itself.